When a run is stopped early, the stop does not take effect at once. The clock's readings only drift forward, so a heuristic compile or a search can keep running for many more readings before passing its limit. A stop should end the compile and the search at their next clock check, like a time-out, whatever budget they still have.

Today StoppableClock::now returns the real time until stop_ is raised. After that it adds jump_, which starts at 1e-6 and doubles on each reading up to 1e15. The comment says this is meant to keep an interrupted heuristic compile from appearing to use up the run's limit, which would leave the search with none. The price is that the clock needs some 60 readings to pass any limit, so a stop is slow to land. If the compile is cut short anyway, the run may as well end the way a time-out does, search or no search.

I'll add a kStopJump of 1e15 next to kNoLimit, larger than that and larger than any limit a user would give. Every reading after a stop returns t plus that jump. This lets me drop the jump_ member and rewrite the header comment. A test should raise stop and check that the very next reading is beyond kNoLimit. It should also check that both the compile and the search then finish as a time-out would.